The export of the log's range to the old-version file, CSV, HAMLOG text and ADIF works, but the choice of destination and format sits tangled inside the one log export command, keyed on raw menu tags 0, 2, 3 and 4. The search result's export menu (tags 10, 12, 13, 14) needs the very same destinations: the ".W31" notice for the old version and the "エクスポートファイル" save dialog with the right file type and proposed name. Make that behaviour available to both exports so they cannot drift apart, while the log's own export keeps behaving exactly as it does now.

Today LogFileCommands::Export first refuses any tag other than 0, 2, 3 and 4, then refuses an empty log with a notice, then asks for the range through s_.range. After that it branches on the tag. Tag 0 shows the notice that old-version data comes out with the ".W31" extension and must be renamed to ".RVK", and on OK writes to the log's name with "W31" in the current folder. Tag 4 opens the save dialog with file type 6 and "ADI", calls ExportLogRangeAdif with AdifFormatOfFile of the chosen path, and returns early. Tags 2 and 3 open the dialog with type 1 and "CSV" or type 2 and "HAM", then fall through to ExportLogRange with the matching ExportFormat. A sound plays only when a file is written.

The need is that the search result's export menu uses tags 10, 12, 13 and 14, whose last digit names the same four targets. None of the destination logic is reachable from outside this method, so the search export would have to copy the notice text, the dialog parameters and the format mapping. Copies of a long Japanese notice and of magic file-type numbers are exactly what drifts apart.

So I name the four targets as an enum, ExportTarget, and give three free functions in the header: ExportTargetOfTag, which reads the tag's last digit and returns nothing for a digit that is not an export; ExportFormatOf, which maps the non-ADIF targets to the core's ExportFormat; and AskExportPath, which owns the old-version notice and the save dialog and returns nothing on cancel. I take the Prompter and FileDialogs as parameters rather than making these members, because the search export lives elsewhere and has no LogFileCommands instance to borrow. I keep the actual writing out of AskExportPath: the ADIF export needs the clock and returns a result with fileWritten, while the others return a bool, so the caller picks between them with one conditional and plays the sound on success. Folding the writing in too would drag the log, range and clock into a helper meant only to pick a path.

Export itself keeps its order: tag check, empty-log notice, range dialog, then the path, then the write. Because ExportTargetOfTag accepts search tags too, this command must still turn away tags of 10 and above, since they belong to the search result's own command, not to the whole log. Cancelling the notice or the dialog still returns without a sound. The ADIF path still picks its variant from the chosen file's name through AdifFormatOfFile. The comment that a failed export has already told the operator stays true, since the write functions are unchanged.

Elsewhere, the header needs optional, string and the Export header for ExportFormat, and the search result's export is the intended second caller, which still needs wiring up where that menu is handled. ExportHelpContext still takes the raw tag, which is fine because the log and search tags keep their own help contexts.

A test should pin down ExportTargetOfTag for 0, 2, 3, 4 and their search counterparts 10, 12, 13 and 14, nothing for 1 and 5 to 9, and nothing for 11 and 15 to 19. AskExportPath should be checked with fakes: for OldLog, cancel yields nothing and OK yields the current folder's path with ".W31" and opens no dialog; for the others, the dialog receives the title, file types 1, 2 and 6, the extensions and the proposed name, and a cancelled dialog yields nothing. Export should still reject tag 10 and above without any prompt, and still play the sound only after a written file.